When GTK destroys a memo's window before the memo object itself is gone, later memo operations can run against a freed text view or buffer. Reading or setting the selection, pending line flushes, and memo teardown must keep working, or do nothing harmful, after GTK has torn the widget down.

Today TMemoLines stores the GtkTextBuffer pointer it gets from the memo's text view, but it takes no reference on it. The memo's view_ is handed to the scrolled window without the memo owning a reference either. If GTK destroys the window first, the view and its buffer can be finalized while TMemo and its lines still hold raw pointers. SelStart and Update then call gtk_text_view_get_buffer on a dead view, and Flush writes into a dead buffer. WidgetHandle's destructor also disconnects a destroy handler on a widget GTK has already destroyed.

I am making TMemoLines hold a reference on the buffer for its whole lifetime. It is non-copyable so the ref and unref stay balanced. It also exposes Buffer() so the memo can reach the buffer without going through the view. The memo ref-sinks view_ and unrefs it in its destructor. Update skips the scroll-to-caret step when HandleAlive() is false. WidgetHandle now disconnects and destroys only while the widget is alive. A test should destroy the parent window first, then call SelStart, edit the lines, run Update, and delete the memo, all without crashing.